De-interleaving coded blocks is slower than it needs to be in the usual case where the coded buffer holds every byte. Each output byte still pays for a bounds check against the available input. We want that common case to run faster, with identical output for complete, short and truncated inputs.

Today `deinterleave` walks each of the `blocks` blocks. For block i it writes up to `block_data` bytes starting at output offset `i * block_data`, stopping once `base` reaches `n`. The source byte for position j of block i is read from the coded span at `j * blocks + i`. The existing loop has to cope with `coded` being shorter than `blocks * block_data`, so it probably checks each read against `have`. That check is wasted work whenever the whole interleaved area is present, and that is the normal case.

I'll add a guarded fast path in front of the general loop. It runs only when `blocks > 0`, `n <= blocks * block_data` and `have >= blocks * block_data`. The largest index read is then `blocks * block_data - 1`, so every read is in range. The inner loop becomes a plain strided copy through raw pointers, with `m` clipped to `n - base` for a short final block. Anything that fails these conditions still goes through the existing loop, so its behaviour does not change. The other edits in this batch are only reformatting.

Tests should check that the fast path gives the same bytes as the general path. Cases to cover: `n` exactly equal to the total, `n` ending partway through a block, `have` larger than needed, and a truncated `coded` buffer, which must still take the old route.